When a job file is named on the command line at start-up, it loads and the status bar reports it. However, the main window's case label still shows "- filename -" and the job page lists no steps. A job opened at start-up should look the same as one loaded from the menu.

Right now open_job, on a successful load, sets the two status texts, logs "- ok -" and marks JOB_FLAGS.JOB_SAVED, and then it returns. It never touches the main dialog. The `main` parameter is only cast to void at the end of the failure path. So the case path label (control 1006) and the job step list keep their start-up contents. The menu path evidently refreshes these elsewhere, and the start-up path skips that.

I'll do the refresh inside open_job's success branch, before the log line. It sets 1006 from CASE_FILE.CASE_FILE_PATH, whatever case the load left in place, then calls SORT_PROJ(true) to rebuild the step listing and HOOKS.SHOW_PARAMETERS(). Whether the menu handler now refreshes twice still needs a look, but the refresh should be harmless to repeat. The failure path keeps calling untitled(), and the void cast goes because `main` is now used. The test should start with a job on the command line. It should then check that the case label equals the job's case and that the job list holds the header plus one row per step.